Hashing a JSON object's values in the style coding copies every member into a standalone QJsonValue, including plain string members. That adds avoidable copying and reference traffic on the object's shared data. Object hashing should avoid these per-member copies and produce the same hash values as before.

Today valuesHash handles an Object by mixing 2 and the object's size into the seed. It then walks the members with constBegin/constEnd and recurses on it.value(). That builds a full QJsonValue for every member. For a string, the copy takes a reference on the object's underlying data, as the new comment will note. Most members are probably plain strings, so that cost repeats for no benefit. I want to read each member as a QJsonValueConstRef in place. When it is a string, I hash member.toString() with the seed directly. This matches what the String case does, qHash(value.toString(), seed), so the hashes stay identical.

Every other member type still goes through valuesHash(QJsonValue(member), seed). I keep that path rather than adding a const-ref overload for every type, which would duplicate the switch. The readMap code uses the same const-ref iteration in its shareable check.

A test should confirm that objects holding strings, nested objects, arrays and mixed values hash the same as before. It should also confirm that equal objects still hash equal.